ZNEXRADStageIV::read repeats the same stream-reading skeleton that ZCMIP, ZRG and ZRM each carry separately. That skeleton covers the version and kind, the base block, the data flag, the fallback download, the legacy steps, the classifications, the section flags and the aggregate flag. The copies have already started to drift in ordering and comments. The skeleton should live in one shared place, so that a fix to how a damaged or grid-less stream is handled reaches every grid family, while each family keeps its own stream format.

Right now ZNEXRADStageIV::read reads m_Version and sets m_SubKind, then builds its own `since` lambda and calls ZObjectData::read. It then reads the square-grid settings with the interval, since(1.01) and since(1.02), and reads m_HasData. If the stream is already bad, it reads no grid. If there is no data, it calls Retrieve(). Otherwise it reads the NexradSt4PrecipGridData block and its geometry, sets m_UnitID, moves legacy steps or clears results on a damaged stream, and completes the classifications. Finally it sets m_HasData, reads three section flags and calls readAggregateSum. ZRM has the same shape. So I make ZRM::readGridStream hold the skeleton and have each family pass callbacks in a GridStreamParts: settings, grid and sections. ZRG differs in one real way, because it never moves legacy steps, so the parts get a legacySteps flag that defaults to true. A virtual-method hook is the other option, but callbacks let each read() keep its format in one function body and close over `in`.

For this file I keep the grid lambda's body exactly as it is, and the sections callback ignores the version. The behaviour to pin down in tests is the following. A truncated stream before the grid triggers no Retrieve and still ends with m_HasData true. A stream with m_HasData false calls Retrieve. A damaged grid block clears the results instead of moving steps. The three section flags still come after the grid. The header needs <functional>. The other families change the same way.